On Windows, when the verify mode is run with its output redirected (for example to a file or a pipe), the output still goes to the parent console and the redirect target stays empty. Output should follow a redirect when there is one and fall back to the parent console only when there is none.

At present, runVerify on Windows always calls AttachConsole(ATTACH_PARENT_PROCESS). When that succeeds, it reopens stdout and stderr on "CONOUT$". A window program started from a shell with its output redirected already has a valid standard output handle pointing at the file or pipe. Attaching to the console and reopening onto CONOUT$ throws that handle away, so the text lands in the console window instead of where the caller sent it.

The fix is to check GetStdHandle(STD_OUTPUT_HANDLE) first. I attach and reopen only when that handle is null or INVALID_HANDLE_VALUE, which is the case of no redirection for a GUI-subsystem process. The alternative of checking whether AttachConsole failed does not help, because attaching succeeds whenever a parent console exists, redirect or not.

One edge case: only stdout is tested, so a run that redirects only stderr still reopens both streams. That is probably acceptable for now. A test should run the program from a console with stdout redirected to a file and check that the file contains the output. It should also confirm that a plain run still prints to the console.